The byte-source helpers (the on-disk and in-memory sources, the integrity-failure reporter and the line reader) live in a `datasource` namespace, and the Jenkins hash used by the word index sits in its own `hash` namespace. Both names make call sites wordy and scatter wordlist-only code across namespaces. The source helpers should be reachable as `data::…`, and the hash should live with the word-list code that uses it, so callers write `wordlist::jenkins_hash`. Behaviour, error messages and the supported source types must stay exactly as they are.

Today the word-index constructor checks the header in three places. It fails if the view is smaller than `format::kSlotsOffset`, if the declared slot count is zero, and if `size` exceeds the room divided by `format::kSlotSize`. Each check reports through `datasource::integrity_failure`. `guess_language_and_offset` builds three positions with `hash::jenkins_hash(normalised_word, seeds[i]) % size`. If a slot names a language number beyond `languages.size()`, it reports through the same failure helper. At the end, the class is explicitly instantiated for `datasource::OnDisk` and `datasource::InMemory`.

The work is a rename. The source helpers move from `datasource` to `data`, and the hash goes into `wordlist`. This file is already inside `tessera::wordlist`, so I can call `jenkins_hash` unqualified. I will not add a `using` alias or keep the old `datasource` name alongside the new one. A leftover alias would let both spellings drift in the codebase, and the goal is one name. With the shorter prefix, several of the long `integrity_failure` calls fit in fewer wrapped lines, so I am re-flowing them. The message strings must stay identical, because tests or users may match on the text.

Other code has to move with this. The place-tree reader, which calls `read_header`, `read_point` and instantiates `LocatedKDTree`, uses the same helpers. So does the located word list, through `read_word_count`, `word_no`, `at_offset` and `read_line`. The header that declares the source types and `integrity_failure` must change its namespace. The hash declaration must move into `wordlist`. Any other caller of `hash::jenkins_hash` or `datasource::` probably needs updating too, and I still need to grep for them. The explicit instantiations at the bottom of each file must name the new types, or the link will fail for whichever source a caller uses.

For tests, the index tests should build both `data::OnDisk` and `data::InMemory` and check that they agree. They should still expect `FileError` on truncated or inconsistent files. The slot-selection test computes expected positions itself, so it should call `wordlist::jenkins_hash`. That confirms the index still picks the slot that the moved function's hashes select.